The C++ extension keeps its sympy lookups in several places. There is a shared env() table, plus private lazily built tables in the tree-walk and rename code. Helpers also live in both "descriptors" and "module" directories, so the same interned names and sympy classes are fetched more than once. Callers cannot tell which table owns what. I want one process-wide runtime state that every file, this predicates file included, reads its sympy types and interned attribute names from. The aim is a single, predictable source of those lookups without changing any behaviour.

Today the predicates file includes a descriptors structure header and the module env header. It reaches sympy through env(): env().Symbol in is_source_variable and is_generalized_variable, and env().srepr in canonical_pair_key when no precomputed srepr handle is valid. multiplicative_args uses env().Pow and env().Mul, and uses env().s_args to pull a Mul's args into a list. The tree-walk and rename files each build their own Names or Core struct on first use. So the same objects, such as Basic and the args name, are looked up in parallel caches. Consolidating into a single State that holds all of them removes that duplication.

For this file the work is mechanical. Each env() access becomes state(), with the same member names (Symbol, Pow, Mul, srepr, s_args). The includes move to runtime/state.hpp and runtime/symbols.hpp. The symbols header probably now provides printed and the other symbol helpers that descriptors/structure.hpp used to bring in, but I still need to check that. I am not changing logic here. The prefix check stays as substr(0, 7) against "__KLTN_". Pow expansion still requires a positive Integer exponent and keeps the kMaxPowerFactors bound. The Py_LE ordering of the two sreprs still decides which pair key comes first. Other changes in the same move must land together: tree_walk and rename shift to runtime/, and is_wildcard leaves the structure file. Any remaining env() or descriptors includes elsewhere still need a sweep.

Tests should show the predicates behave identically. Symbols prefixed "__KLTN_" or with v-names count as source variables, and non-Symbols don't. canonical_pair_key is order-independent with and without supplied sreprs. multiplicative_args expands small positive integer powers, lists Mul args, and returns None otherwise.